On X11 the splash screen sometimes never shows up. This happens when its owner frame is mapped after it. Re-mapping the splash to make it the owner's transient can leave it unmanaged and invisible. The splash should simply stay above its frame. The X11 splash test is also flaky on slow machines, and when the stacking check fails it gives no clue why. It should be reliable and say what it saw.

Today StayAboveOwner runs once the owner frame shows and is activated. It calls hide() and show() on the splash so the window manager takes it as the owner's transient, then calls raise(). An unmap followed quickly by a map can reach the window manager before it has let go of the window. The splash is then left unmanaged and never seen. Raising alone gets it over the owner without that risk, so I drop the hide/show pair and update the comments in Create and the header to say the splash is raised, not mapped again. I keep the xcb-only, owner-not-yet-visible condition as it is.

In the test, CTimerSwallower is installed only after qWaitForWindowExposed on the frame. That wait can take up to 10000 ms, longer than the splash's three seconds, so the splash may close first. I move the filter installation ahead of the wait, right after fetching c_pSplashWnd. The test should still pin down that within 2500ms the frame is in the stacking order and the splash sits above it. On failure it should report both stack positions, whether the splash is visible and the stack size, so an unmanaged splash can be told apart from one that is merely below the frame.